When the main window is shrunk as far as it will go, the option checkboxes can end up narrower than their captions, so part of the text is cut off. This gets worse once a pack makes the captions longer. At its smallest size the window should still show every option caption in full, along with two lines each in the find and replacement boxes.

Today the resize test ends by shrinking the form to 1×1 and checking that findText and replacementText each stay at least two line spacings tall. Nothing checks the option checkboxes. The window's minimum size is probably fixed, or computed once, rather than tracking what the layout needs. Checkboxes that get longer captions later, as happens when a pack is applied, can then be squeezed below their size hint. The fix is to take the minimum size the window gives the window manager from its layout each time, so it grows with the captions. A larger hard-coded minimum would break again the next time captions change, so I want to avoid that. That production change still needs to be made in the form itself.

The test runs twice, once with the captions as they are and once with a long suffix appended to every entry of optionChecks(). Events are processed before the resize so the layout picks up the new text. After each shrink it checks the two-line height of both boxes and that each checkbox's width is at least its sizeHint width. The checkbox text goes into the failure message so a failing caption is easy to identify.